The report reader, its number parsing and the tests around them put braces around single-statement bodies of if, else, for and while. Other code here probably writes those bodies bare, so the same construct looks different from one file to the next. This noise makes reviews harder and invites arguments over formatting. The wanted outcome is one consistent style: single-statement bodies without braces, braces kept wherever a body holds more than one statement, and long calls wrapped the way the formatter wraps them. Behaviour must not change at all.

Today the parsing code uses braces even where a body is a single statement. This includes digitsFrom, isExponent and readNumber, as well as the test helpers Connection::read, clientCanSend, allTexts, addEdits, randomPlayerNumber and the test bodies. Examples are the early returns of std::nullopt in readNumber, the one-line push_back in allTexts and addEdits, and the copy loop that swaps the separator for '.' before from_chars. Nothing about this is wrong at run time. It only means these files follow a different convention from the one we want to hold everywhere.

The approach is mechanical. Every if, else, for or while whose body is exactly one statement loses its braces. Any body with two or more statements keeps them. So the outer loop in addEdits stays braced, because it holds an if and an inner for. The inner for over the alphabet stays braced too, since it does two pushes. The loop over characters in isExponent keeps its braces because it both checks and accumulates. The else branch of readNumber is also left braced. I could instead add braces everywhere, which is the other direction the code itself suggests. That would spread the minority style rather than remove it, so I am stripping them.

I need to check the edge cases where dropping braces could change meaning. The nested loops in allTexts become a chain of two unbraced headers ending in one push_back, which still parses as intended. In randomPlayerNumber the else body is a do-while, which is a single statement, so the else can go bare. There is no inner if, so no dangling-else question arises. The for-with-if in everyLineArrived has no else either. In the operator new override, the if with a declaration in its condition keeps its scoping without braces, and the throw still only runs when malloc fails. I must also make sure no body was relying on braces to scope a local variable; none of these do.

Alongside this, the count_if call in countOf gets rewrapped so the arguments start on their own line, matching how the formatter breaks long calls. The same brace removal applies to the float-comparison helpers such as nearestFloat, addAroundHalfway and comparisonSample, so the whole area reads alike. Other files probably still need a look for leftovers, but I won't touch logic anywhere.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still pass unchanged. That means readsReports, acceptsExactlyWhatTheClientCanSend with its fixed 2026 seed and 300 random floats, and the comparison over the sampled float range. If any of those moves, a brace removal has changed control flow and must be reverted.